Several tests check related values through a run of separate assertions, one value at a time. When one of them breaks, the report shows only a single mismatched field, and any hard assertion stops the test before the rest are checked. This makes regressions slow to diagnose. I want each group of related expectations to be compared as one whole, so a failure prints the full expected and actual set at once and the test keeps the same meaning.

In the worked-example station test, I currently build the imperial StationResult and compare its sheet cells to the metric row one column at a time for columns 0, 1, 2, 5, 7 and 8. A separate check then covers the three unit-dependent cells, 3, 4 and 6, against "2.7323", "0.4724" and "8.5837". I can fold all of this into one comparison of the whole nine-cell QStringList. The expected list takes m[0], m[1], m[2], m[5], m[7] and m[8] from the metric row and puts the literals in the unit columns. A failure then prints both complete rows, which says more than a column index does. The imperial result is only needed for its row, so it can be computed inline and needs no named variable.

In the station-stage test, four assertions about the count of 43 become two pair comparisons. The count and the size of sink.rows form one pair. sink.asked and the number of the last row form the other. The first pair must stay an ASSERT. The later code indexes into the table and the rows, and sink.rows.back() in the second pair must not run on an empty vector. The second pair depends on the first for that reason, so it cannot be merged into it. The pair types must match exactly, so I write std::size_t(43) against rows.size() and avoid a signed/unsigned comparison.

The pattern matches the grouping done in the other test files. No production code changes. The tests should pin down exactly the same values as before.